The text caption of the Allan data labels each tau as whole milliseconds or whole seconds, so at short report intervals it drops the fraction: 500 × 5 ms comes out as "2 s", not "2.5 s". The text-view selection dialog labels its tau columns correctly, so two places that should agree show different values. The 1-2-5 tau ladder is also written out separately in several places. Every tau label should show the true averaging time, and all views should share one ladder.

Today the text-view selection dialog keeps its own 19-entry factor table and a static TauColumnCaption. That function multiplies in 64 bits, prints milliseconds below a second, and otherwise prints seconds with the remainder as a trimmed decimal fraction. TVirtAllanData::GetTauCaption works its labels out inline from Ftaus and simply divides by 1000, so the fraction is lost. Ftaus is built from a mantissa array {1, 2, 5} and a running decade. The Allan plot has a third, int-typed copy of the same factors for its x pixels and exponent labels. The bug comes from this duplication: only one copy learned to keep the fraction.

I'll move the ladder into the Allan data header as an inline constexpr kAllanTauFactors, with 19 entries to match kMaxTauIndex 18. Next to it goes a free AllanTauCaption(index, intervalMs) that carries the dialog's logic. I'm making it a free function rather than a TVirtAllanData member because the dialog has no instance, only an interval. GetTauCaption and UpdateTauCaptions use the caption, and the TVirtAllanData constructor (which drops kMantissas and casts each factor to int, fine since the largest is 1,000,000) and the plot use the ladder. The dialog's static and its table go away. The caption must keep 64-bit arithmetic, since 1,000,000 × 20,000 ms overflows an int, and it must return an empty string for any index outside 0..18, negative ones included. The dialog's caption assertions move to a VirtAllanData test. It should pin "1 ms", "100 ms", "1 s", "2.5 s", "1.25 s", "20000000 s", and empty for 19 and −1.